When the search index cannot be opened at startup, setup quietly creates a fresh, empty one. The rename history still holds every earlier rename, but search finds none of it until those files are renamed again. The same thing happens when the index file is present but holds no documents. On startup, the app should notice an index that had to be recreated, or is empty, while the history has rows, and rebuild the index from the history. On a genuine first start, with no history, there should be nothing to rebuild. Setup must still finish normally.

Right now setup opens the index at the app-data index path and, if that fails, calls SearchIndex::create with the built schema. It returns an error only if creation also fails. The reason the open failed is thrown away. Nothing compares the index with the history database that setup has already opened under db_guard. A damaged or missing index therefore becomes a silent empty index, even though the history rows could repopulate it.

I'll keep the open error's message in an optional before falling back to create. After the index exists, I'll count history rows through is_rename_table_exists and count_total_renamed_files. A missing table or any read error counts as zero, so a first start or an unreadable history never triggers a rebuild. If there are rows, the reason is either the open failure, or an index whose reader reports a max_address of 0. I treat a reader that cannot be obtained as "not empty" so I don't guess. I still call the hook when there is no reason, because setup hooks document that the recovery starter may also be asked just to check the index. I call it after the slots are filled and the watcher has started, while setup still holds the slots. The starter itself comes from the recovery code: rebuild_index_beside builds a new file next to the current one and swaps it in, rather than rebuilding inline during setup. Setup cannot rebuild inline because it holds both slots, and a long rebuild would block startup.

SetupHooks needs a recover_index member, and main wires it to start_index_recovery. Tests should cover three cases. With no history table, or zero rows, the reason is empty. With rows and an index that failed to open, the reason quotes the open error. With rows and an empty existing index, the reason names the row count. An empty hook must be skipped.